The render options parser and the saver options parser each carry their own copy of the code that turns control characters in an error message into \xNN escapes, so that the message stays on one printable line. I want one shared implementation that both use, so the escaping cannot drift between the two.

Right now `failure` in the render options file walks the message byte by byte. It casts each byte to unsigned char, and any byte below 0x20 or equal to 0x7F becomes a backslash, an x, and two uppercase hex digits. Every other byte is copied unchanged. The saver options parser has a `failure` with the same loop. Two copies of this means a fix made to one can easily miss the other.

I'm moving the loop into a shared `printable_line` helper in core, next to `frame_scaling`, and having both `failure` functions assign its result to `error`. I'll cut the comment down so it states only the intent, since the helper owns the escaping details now. The helper has to keep exactly the current behaviour: the same bounds, uppercase hex, and bytes at 0x80 and above passed through. A test should pin that down, covering a newline, tab, 0x00, 0x1F, 0x7F and 0x20, plus a high byte that must come through unescaped. I also need to add the new source file to the build.